The Notes field breaks very long lines into pieces, and double-clicks over those breaks are being made to select the whole word, including an X selection that holds the whole word. Nothing measures what a double-click costs on a long line with no space in it. On such a line the word is the whole line, so the click walks and selects everything. The benchmarks should time a double-click in the middle of one spaceless line of 10 thousand, 100 thousand and a million bytes, and should fail loudly if the click does not select the whole line.

BM_KeyInLine already builds the case I need. It shows an empty Notes field, puts a spaceless sample of the given size on the clipboard, pastes it, clears the clipboard and moves the caret to the middle. Then it times a typed X and a Backspace. A double-click benchmark wants exactly that starting state. So I'll lift the setup into a helper, notesWithLine, that takes the size and returns the field. BM_KeyInLine then calls it, and what BM_KeyInLine times does not change.

For the new benchmark I need a point to click. The caret sits in the middle after the helper runs, so cursorRect().center() gives a spot on the line. I map it from the editor's viewport to the field, because I send the double-click with QTest::mouseDClick to the field's window handle. Sending it there means the real event path runs, not a direct call into the editor. After the click I repaint the viewport and process events, so that the timing covers the redraw of the large selection as well as the selection itself.

The timed part has to stay clean. I pause timing before I check anything. The check reads the editor's text cursor and compares the selection length against state.range(0). If the selection is shorter, I call SkipWithError, so a broken selection shows up as an error rather than a fast number. There is a subtle case with three iterations: the next double-click must not arrive as a triple-click, which would select the line and muddy the result. So, still paused, I wait for QApplication::doubleClickInterval() before resuming.

A few edge cases. I compare with "less than" the size, so a selection that is slightly longer, for example one taking in a line end, does not fail. The sample is spaceless and must stay so, because a space in it would stop the word early. The arguments and units match BM_KeyInLine, so the results can be read side by side. Whether the field needs to be active for the click to land probably depends on how shownNotes shows the window, and that still needs a look.